Today the node's platform datagram link comes up as soon as IPv6 is enabled, even when Thread is not running. That includes the case where Thread cannot start because no master key is set. A node with no network should hear nothing. Datagrams should come in only while both IPv6 and Thread are up, and the link should go down again when either one stops.

Right now setIp6Enabled calls otPlatDatagramEnable whenever IPv6 goes up and otPlatDatagramDisable when it goes down. Turning IPv6 off first stops Thread through setThreadEnabled(false). Neither setThreadEnabled(false) nor startThread touches the link. So the link's state follows IPv6 alone, and with IPv6 up but no network the platform still delivers datagrams. I want the link tied to both conditions. I'll add an mLinkEnabled flag, reset in init, and a single updateLink helper that computes mIp6Enabled && mThreadRunning. It calls enable or disable only when that value changes, so repeated calls never toggle the platform twice. I'll call it wherever either flag changes: in setIp6Enabled, on the stop path of setThreadEnabled, and after a successful startThread. That is cleaner than scattering the platform calls across those branches, and it removes the early return in setIp6Enabled. The header gets an onNetwork accessor.

A test should walk through the sequence of states. With IPv6 up and no key, Thread fails to start and nothing is heard. With a key but Thread off, still nothing. With Thread enabled, the link is on and the CoAP resource receives the request. Stopping Thread or dropping IPv6 turns the link off again. The test should also check that a datagram the platform delivers anyway is not taken while off the network; that refusal is probably handled in a receive path elsewhere.